The session script's export-solid line only accepts a sampling scale (1 to 4, default 2). There is no way to say how closely the exported solid's front has to follow the sampled depth. Scripts that need a finer or coarser front, or exactly one vertex per sample, cannot ask for it. They are stuck with whatever the button gives.

I want export-solid to take an optional tolerance in model units after the scale. Zero means one front vertex per sample. Left out, it keeps the button's default of a thousandth of the depth range. Bad values should be reported the way other script errors are.

Today the Scale argument kind reads at most one word into value, within 1 .. 4 and defaulting to 2. Errors cite "export-solid [SCALE]". In the test's describe helper, Scale shares a branch with Choice, PartNumber and Key, so only value is printed. The export settings hold solidScale for the script to set before pressing the button. Nothing can carry a tolerance.

I'll extend the Scale kind rather than add a new argument kind, since export-solid is its only user. The tolerance goes into the existing number field, which a Number command already uses for its one numeric argument. Its default is -1, meaning "not given", which lets the exporter keep its thousandth-of-depth-range default. A new solidTolerance global sits next to solidScale, and the command's usage and meaning text grow to describe TOLERANCE. The reader then has to accept zero, one or two words. It keeps the 1 .. 4 check on the first. It rejects a non-numeric second word, rejects a negative one with "is below 0", and rejects a third word as the wrong number of arguments. The usage suffix in every message becomes "export-solid [SCALE [TOLERANCE]]". Those are the new cases the test pins down, plus the default of -1 showing up in "export-solid" and "export-solid 4", and explicit 0 and 0.25 reading through.

On the test side, describe needs Scale split out of the shared branch so it prints value then number. Otherwise the tolerance would be invisible, and the expectations that print it could not match.

Zero has to be legal, because one vertex per sample is a meaningful request. The user writing -1 by hand should not silently mean "default"; the below-0 rejection covers that. The export-solid command itself probably needs a look so it copies number into solidTolerance before working the button. The button path should leave it at -1.